Rectangle overlap and containment checks are spelled out by hand all over the code and tests: intersections are tested for emptiness, pixels are tested against four inequalities, and the layout audit keeps private copies of "inside", "overlap" and a rectangle-to-text formatter. Rect should answer these questions itself, so that every caller uses one correct definition, far edges are computed without overflow, and the duplicated helpers go away.

Today the drawing-list test checks pixel coverage with an inline comparison, x against d.x and d.x + d.w and y against d.y and d.y + d.h, all in int32, and checks disjointness by asking whether intersectRects gives an empty rectangle. DrawingRecorder::forward, findVisibleDamage and mergeDamage use the same emptiness idiom, and the layout audit has auditedInside, auditedOverlap and auditedText. I am giving Rect a contains for a point and for a rectangle, with the far edges widened to 64 bits, and adding free functions rectsOverlap and rectText next to intersectRects. rectsOverlap is just the negated emptiness test, so the result stays the same. I use it instead of writing a second intersection routine.

The anonymous namespace in this test becomes a named drawing_list_test namespace. The tests use covers together with the new helpers. The PixelAccess include in other tests moves to the testsupport path. The tests should still pin down exactly what they do now. Merged damage must stay within the screen, must not overlap pairwise, and must cover every piece. Points on the far edge must fall outside, and empty rectangles must never overlap anything.